The result grid shows prices, volumes and profits left-aligned like the symbol column, so the numbers are hard to compare down a column. They should line up on the right. Each column should carry its own alignment, and a change to it should redraw that column. Filling many rows at once is also noisy. Views hear about the current cell moving through every cell the fill writes, instead of only where it ends up. Asking for the width of a column outside the grid reads past the end. Clearing a grid that holds only its header row does not refresh the header.

Today ResultGrid keeps per-column widths but has no per-column alignment, so data() can only give the default. beginUpdate/endUpdate wrap a model reset, but setCurrentCell still emits currentCellChanged on every move. A fill that walks the current cell over each cell it writes floods views mid-reset. colWidth indexes m_widths with no bounds check, unlike setColWidth. clear() guards all of its signals with rows() > 1, so on a header-only grid the horizontal header is never refreshed. appendRow writes the first cell's text without reporting it.

I want alignment as state on the model, an array next to m_widths that defaults to AlignLeft. colAlignment and setColAlignment both go through valid(0, col). The setter emits dataChanged only for TextAlignmentRole, and only when col > 0, because column 0 is the vertical header and has no items. data() then serves that role, and I will factor the per-cell lookup into a private cellData helper. For fills I don't want the caller to keep its own flag. Instead setCurrentCell stays quiet while m_updating is nonzero. beginUpdate records the row and column on its outermost entry, and the outermost endUpdate resets the views and emits currentCellChanged once, only if the cell actually moved. An early return keeps an unmatched endUpdate harmless. A reserve for capacity helps long fills.

Edge cases to keep in mind: nested begin/end must keep the snapshot from the outer call. clear() must always refresh the horizontal header but touch data and vertical headers only when there are ordinary rows. Cell (0, 0) has no index, so its changes emit nothing, and the view reads it at paint time. The header comment should say the current cell stays clamped when rows shrink, since setRows already pulls m_row up. A fill helper elsewhere will probably use all of this, with column alignments from a column table.

Tests should pin down the following. An out-of-range colWidth or colAlignment gives 0 or left. setColAlignment on column 0 emits nothing. Nested updates produce one reset and at most one currentCellChanged. A header-only clear reports the horizontal header.